Pushed card data is stored exactly as it arrives, so an oversized or malformed push can make a card hold arbitrarily large content. Whatever a card keeps from a push should be capped to sane limits. This must hold no matter which path delivered the push, cloud or local.

CardManager::handlePush takes the PushData as given, looks up the matching card config by push identifier, and works from the raw message throughout. Pushes probably reach this function from several sources, selected by the fromCloud flag. So bounding them at each source would duplicate the logic and risk missing one. Doing it once at the top of handlePush covers every road.

I'm adding a small helper header with isWithin and apply. The common case, where a push is already within limits, takes no copy. Only an out-of-bounds push gets copied into an optional and trimmed. Everything downstream keeps using a const reference named message, so the rest of the function needs no edits. The limits and how apply trims still need defining in the new helper. A test should pin down three things: an oversized push comes out capped, an in-bounds push passes through unchanged, and both cloud and non-cloud pushes are bounded.